On the Sub's EQ page, the crossover drop-down and its caption always show in English. The caption reads "Type" and the filter kinds read "LinkwitzRiely 24dB", "Butterworth 12dB" and so on, even when the app is set to Chinese. Switching the language does not change them either. They should follow the chosen language like the rest of the page: "类型" with the usual Chinese filter-family names in Chinese, and the existing English texts in English. This should happen both when the page is first built and whenever the language changes.

Today the constructor builds `crossLabel_` with a hard-coded "Type" and fills `crossover_` from `CrossoverKindLabel(k)`. That function returns only the English table labels. `Relabel()` retranslates the panel and the band list but never touches these two widgets. The cause is that the crossover controls were never tied into the language machinery.

For the caption, I want it to come from the dialog text tables like other controls, not from an inline string pair. That means giving it a control id on the Output page (385) and reading it with `DialogCaptionText(IDD_DIALOG_OUTPUT, ...)`. I also tag the label with a "controlId" property so it matches how other captions are identified. The id itself lives in the dialog-id header, and the text table needs an entry for it, which still needs a look. For the kind names, I'd rather not change `CrossoverKindLabel`, since other code probably relies on its English strings. So a separate language-aware lookup returns Chinese names for language 0 and falls back to the English label for any other language or an out-of-range kind.

I put the text setting in one helper and call it from both the constructor and `Relabel()`. To make that work, the constructor adds empty items first and sets their text afterwards. Using `setItemText` instead of clearing and refilling keeps the current selection across a language switch. A test should check the Chinese caption and names, including the current item and item 10. It should then check English after switching the language and relabelling, and Chinese again after switching back. Existing tests that expect English kind names now see Chinese and need updating.